Plug-ins can't reach the host's tool suite yet, so they cannot add their own tools to the tool palette or read and set tool options and the selected tool. Plug-ins should be able to acquire that suite the same way they acquire the other host suites.

This file pulls in the SDK suite headers and keeps an X-macro list that pairs each suite type with its global pointer, such as AIAnnotatorSuite with sAIAnnotator. The list probably drives both the declarations and the acquire and release calls. The tool suite's header now declares AIToolSuite, kAIToolSuite and an extern sAITool, but this file neither includes that header nor lists the pair. As a result, sAITool is never filled in, and no plug-in can call AddTool or SetSelectedTool. I'll include ai_tool.h next to the other headers and add X(AIToolSuite, sAITool) to the list. That way it gets the same acquire and release handling as the rest, with no hand-written code just for this suite.

I still need to check whether the macro builds the acquire call from the suite name and version. If it does, it will need kAIToolSuite and kAIToolSuiteVersion, which is 18. Its placement between the annotator entries doesn't matter for the macro expansion. A test should check that sAITool is non-null after startup and that a tool registered with AddTool can be selected with SetSelectedTool and then read back with GetSelectedTool.